When a spreadsheet cell holds half of a rare character, which happens when Excel's LEFT() cuts a surrogate pair and the workbook stores the half as an escape such as _xD842_, batch printing to one PDF per record can produce a file name that is not valid text. It can also give two different people the same file. Every record should get its own PDF with a well-formed name. This must hold even when such a name collides with another one, such as a plain "王_". The closing message should report the right count of certificates and files.

The existing test for names that only differ in what a file name cannot keep covers several cases. It checks a reserved device name, a right-to-left override, a zero-width space and a near-duplicate of 张三. It then expects seven files, seven distinct names after NFC normalisation and case folding, and a final message containing "共 7 个文件". Nothing in it exercises text that is not valid UTF-16. Excel writes a lone surrogate as an _xHHHH_ escape, so once the reader decodes the cell, a name can carry an unpaired high or low surrogate. A name built from that is probably not a string the file system takes as-is. If it does take it, the name may not read back the same way.

The intent is that an unpaired half becomes the same placeholder as any other character a file name cannot hold. So "王_xD842_" and "王_xDC01_" both turn into 王_. A third row named literally 王_ has to share that stem. The three must still be told apart by the same uniqueness step that already separates 张三 from 张\u200B三. I want to reuse that existing path rather than invent a separate surrogate rule. The dedup already works on the folded form, and a placeholder keeps the result predictable. The exact suffixes given to the collisions are up to that step, not this test.

There are edge cases to keep in mind. A high half and a low half each stand alone here, so they are not re-paired into one character. The 王_ row is the collision case. The name-making code probably has to check surrogate validity before it sanitises, and the xlsx reader's handling of _xHHHH_ may also need a look. The other rows must still pass the existing checks: no name starts with "con.", and none contains U+202E or U+200B.

The test should pin down four things. There are ten files. There are ten distinct names under folding. Every written name passes isValidUtf16. The last message says "10 张证书" as well as "共 10 个文件". The certificate count matters because it shows every record was printed, and none was dropped when its name failed to be written.